When one person's event is copied onto another person with AjoutEven, the copy keeps the original's record ID. Saving it then overwrites or shares the original row instead of creating a new one, and the attached sources don't follow properly. A copied event, with its sources and illustrations, should become an independent record for the new person, and the original should be left untouched.

Today TPerson::AjoutEven builds a local event e from the one passed in. It sets the spouse link through SetNoConj and then assigns e.Enreg.ID = even.Enreg.ID. When the event comes from someone else's file, this new person's event points at the same stored row. On save it probably updates that row, re-attributing it, rather than inserting a second one. Sources and illustrations have the same problem: they keep their own Ids, and they may not even be loaded yet. To fix it I first call ChargeListes so the lists are actually in memory. Then I zero the event ID and every TSourceEven and TIllustrationEven Id, so that everything is saved as new rows.

I could instead keep the ID only when the event already belongs to this person. But AjoutEven is an add, so always creating a new record is simpler and matches what the name promises. The couple path through AjouteChezConjoint runs after the reset, so the spouse's copy also starts fresh. Whether it needs its own ID handling still needs a look. The test takes a birth event with a freshly stored source and adds it to another person. It checks that there are two NAISSANCE rows, that the original still has the same NoPersA, and that each event has exactly one source.